The record wizard tests check the SOA form's defaults by reaching into the form's widgets. One test opens the SOA page and reads the serial, refresh, retry, expire, negative-cache TTL and TTL spin boxes by object name, which also ties the test file to the dialog's custom serial spin box class. What matters to users is the record the wizard produces when those defaults are left alone. The defaults should be covered by what finishing the wizard yields, not by widget internals, and the separate widget-level test should go.

Right now `soaForm_beforeInput_showsRecordDefaults` opens form 8 with `openForm` and reads `spinBoxSerial` as a `SerialSpinBox`, expecting 1u. It reads the other spin boxes as `QSpinBox` and expects 86400, 7200, 3600000, 172800 and 86400. It also checks that `lineEditDomain` is empty. This is the only reason the test file includes `dialogs/serialspinbox.h`. The SOA row in `finish_eachType_yieldsThatRecordClassWithTypedFields_data` already drives the same page: it types `lineEditDomain`, `lineEditMName` and so on, then compares the resulting record class and text. If that row leaves the numeric fields untouched, its expected record text already depends on the defaults. So the separate test repeats the same facts at the widget level, and it breaks whenever a widget is renamed or its type changes.

I will drop the separate test, its declaration among the private slots, and the `SerialSpinBox` include. I will rename the SOA row to "SOA named after the typed domain, with the defaults shown", so a failure there clearly points at the defaults. I am keeping `srvForm_beforeInput_showsRecordDefaults` for now; whether it should be folded in the same way still needs a look. One thing the SOA test checked will not carry over: that `lineEditDomain` starts empty. The finish row fills that field, so it cannot see the starting value. I accept that, because the domain the user types ends up in the record anyway.

Alongside this, the wizard header now includes `records/record.h` instead of forward-declaring `Record` and defining `PRecord` over `QSharedPointer` itself. Code that includes the wizard header probably now gets the full record definition. I should check that nothing else defines `PRecord` again in a way that clashes. The SOA row must keep its expected text exactly the record built from the typed fields plus the untouched defaults, so that a changed default still fails the test.